Today the tree's request to switch the right-pane view reports nothing back. When the current view refuses to be left, for example when the user cancels in the editor, the tree cannot tell and may behave as though the switch happened. Its view kinds and prompt modes are also passed as bare integers. The request should report whether the view actually changed, and the kind and prompt should be typed.

Right now ITreeViewHost::ShowRightView returns void and takes an int kind plus an int "extra" for the outside-editor prompt mode. The frame's own ShowRightView already returns false when the shown view refuses to be left, but that result is dropped on the way back to the tree. The tree view also keeps its own m_nShownItem to avoid showing the same item twice. I'm changing the interface to return bool and to take ViewKind and PromptKind (default PromptNone), and the bridge will forward the frame's answer. With that, the shown-item bookkeeping in CBookTreeView probably isn't needed any more.

Every implementer of the interface has to change with it. That includes this fake host, the editor test host, the logic test's fake UI, and the do-nothing host elsewhere. Each fake should act like the frame: when canLeave is false it refuses, records nothing, and returns false. Tests should compare against the named kinds (ViewContent, ViewChildList, ViewNothing) and check that a refused switch leaves the list of recorded views unchanged.